The Socket.IO client and its Engine.IO heartbeat keep time through their own time-source object. Callers can pass one through the `timeSource` field of the client options, and the client falls back to the system clock when it is null. This is a second way of driving time, beside the project's shared `foundation::Clock`. Tests have to build and pass a manual source into each client or heartbeat.

The connect timeout, the heartbeat and the reconnection waits should run on the shared clock instead. Tests should drive them by moving that clock by hand. The `timeSource` option goes away.

Today the `SocketIOClient` constructor fills in `m_options.timeSource` with `foundation::TimeSource::system()` when none is given. It then builds its three timing pieces from that source: the connect timer, the `EngineIOHeartbeat` and the reconnect timer. They have to live behind `unique_ptr`s, because they come out of `time.makeTimer` or need a `TimeSource&` at construction. Every use goes through a pointer and wraps milliseconds in `Duration(...)`: starting the connect timeout, starting the heartbeat with the handshake's ping interval and timeout, and starting the reconnect wait from `m_backoff.nextDelayMs()`. The heartbeat does the same inside. It keeps a reference to the source, stores chrono durations and reads `m_time.now()`.

The need is that time is already abstracted once, by the shared `foundation::Clock`, which tests can switch to manual and advance. Keeping a separate injectable source means two clocks that can disagree. It also adds an option field that exists only for tests and forces every test to wire a manual source through options. I'd rather everything time-related read the one clock.

So I make the timers clock-backed objects held by value, one `foundation::ClockTimer` for each. The heartbeat takes only its two callbacks and reads `Clock::shared().nowMs()` through a small local helper. Once the heartbeat has no constructor dependency on a source, it can be a plain member too. All three members can then be built in the initializer list with their lambdas, rather than assigned in the body after the options are patched. The lambdas capture only `this`, and they run later from the clock's timers, not during construction, so the order of member construction does not matter for them. Durations become plain millisecond numbers. That matches what the options, the handshake and the backoff already produce, so the `Duration(...)` wrapping and the `Timer`/`Duration` aliases in the header go away.

The heartbeat's behaviour should not shift. The dead timer is still started for `m_lastLifeMs + m_deadAfterMs - now()`. When it fires and the session has shown life more recently than the dead-after span, it re-arms rather than declaring death. Revision 3 still uses client pings on the ping timer, and any packet notes life. Revision 4 still notes the server's ping. The time values are now doubles, and that raises an edge case: deadlines computed by subtraction should compare the same way the chrono values did. I'll keep the `<` comparison exactly as it is. Whether `ClockTimer` stops cleanly when destroyed, given that the client's timers are now destroyed as members, still needs a look in its implementation.

Beyond this file, the header has to drop the `timeSource` field and its comment. It needs to include the clock timer header instead of `TimeSource.h`, and `isReconnecting()` must use `.isActive()` directly. The heartbeat header and source change their constructor and `start` signature, and the header loses the `<memory>` include. Any caller or test that sets `timeSource` or builds a `ManualTimeSource` for these classes has to move to the shared clock.

The heartbeat tests should pin down the same timeline on the manual shared clock. They should check that death comes at exactly the interval plus timeout after the last sign of life, that it comes only once, and that revision 4 sends no client pings. They should also check the client-ping cadence until answers stop. Because the clock is global, each fixture must switch it to manual on setup and back on teardown. It should measure elapsed time from its own start and round the doubles, so expectations like 590 stay exact.